New databases can only be created as Jet 4 files. An Access 2010 file is expected to contain more system tables than Jet's four. It should list its complex columns and carry the empty template tables that multi-value and attachment fields are built from. Those tables also need catalogue entries and permission rows laid out the way Access itself writes them. Without them, a file we create in the newer format does not look like one Access made, and Access may treat it differently. Creating an Access 2010 file should give a catalogue that matches Access's own.

Today systemTableDefinitions describes Jet's four system tables: MSysObjects, MSysACEs, saved queries and relationships. catalogueRows builds the MSysObjects rows for the containers, those system tables with ids 2 to 5, and the user tables. permissionRows builds the matching MSysACEs rows. Every object row gets an owner sid: the engine for system tables and Admin for user tables. Nothing here knows about the tables Access 2010 adds. Those are MSysComplexColumns and the MSysComplexType_ templates for UnsignedByte, Short, Long, IEEESingle, IEEEDouble, GUID, Decimal, Text, and Attachment.

I'll add a separate aceSystemTableDefinitions rather than extending systemTableDefinitions. The Jet list has to stay exactly four tables for Jet 4 files, and the builder can append the ACE list only when it creates an Access 2010 file. MSysComplexColumns gets ColumnName, ComplexTypeObjectID, FlatTableID, ConceptualTableID and an autonumber ComplexID. It has plain indexes on the conceptual and flat table ids, and a unique, required IdxID on ComplexID. The templates carry no system bit on their columns: fixed is 0x03 and variable is 0x02. The Text and Decimal value columns are variable, and the others are fixed. The attachment template has FileURL, FileName, FileType, FileData, FileTimeStamp and FileFlags.

For the catalogue, I could give these tables a new entry type, but a plain list of UserTableEntry with name and id is enough. The ids are definition pages, just as for user tables. So catalogueRows and permissionRows both take an aceTables list ahead of the user tables. Access leaves these tables without an owner. The row lambda therefore has to skip the owner column when it gets an empty sid, leaving it null, rather than storing an empty binary. MSysComplexColumns takes the plain system flag 0x80000000. The templates take 0x80030000, which is the system bit plus two more bits Access sets. Their permissions follow the MSysObjects pattern: Admin with 393216 and Admins with 20, neither inheritable.

Other parts have to move with this. The builder needs to append the ACE tables after Jet's four and feed their pages into both row builders. It should probably count the Jet tables by a constant so it can tell the two groups apart. The header's declarations and comments need updating. The Decimal template brings in a Numeric column, which layoutTable currently rejects. It has to allow Numeric for definitions with column flags set, lay it out as variable with length 9, and have the tdef encoder write precision 18 and scale 0 instead of a sort code. Text sort order and the sort version byte also differ for Access 2010 files. The layout needs a sortVersion so index keys use General rather than GeneralLegacy.

For edge cases: Jet 4 callers must pass an empty aceTables, and then the output should stay the same as before. The empty-owner check only fires for these tables, because every other row passes a real sid. The template tables have no indexes, so they add no leaf pages. MSysComplexColumns adds three.

Tests should pin down several things. The ACE definitions should come out in order, MSysComplexColumns first and then the eight value templates and Attachment, with their column types and flags. For an ACE catalogue, the rows should have a null owner and the right flags per table, and each ACE table should have two ACE rows. A Jet 4 creation with empty aceTables should produce the same catalogue and permissions it did before.